The level dialogs for MIP and SRB files accept any level. A level that one of the selected files lacks is only rejected later, by the conversion. The dialog should refuse such a level before it closes, naming the file that lacks it, and it should tell the user how many files it will convert and into which folder.

Right now the level options are not range-checked in the options code, and the header comment says the conversion checks the level against the file. So the error shows up after the dialog has closed, and possibly partway through a batch. The dialog itself has no idea which files are selected. I'll give it a small description of the targets: the output folder, a count of files, and the file with the fewest levels among the MIP and SRB files. Only that file matters, because if the smallest one has the level then every file has it. PBF files and files whose level count is still unknown (reported as 0) are left out.

For the check I'll reuse ChooseLevels from the conversions code. It is the same test the conversion applies, so the dialog and the conversion cannot disagree. I'll turn its usage error into a field error on Control::Level, which puts the message and the focus behaviour on the dialog side. The base options get a CheckTargets method that does nothing, and only the level-to-BMP and level-from-BMP option classes override it.

The command side builds the targets from the selection. A test should pin down the message that names car2.mip, the dialog staying open with nothing written, and the "Converts 3 files in …" label.